When a chain of dimensions is drawn, each label is placed strictly in order. An early label cannot know that a later one in the same chain has only one clear place, and it may take that place. A common case is a long span followed by a short span. The long span's label takes its spot above the line, which runs on into the short span's only clear place, so the short span's label ends up crossing something. The labels should come out readable in such cases, for example by the long span's label going to the other side of its line. The first extension line must still be drawn as before.

Today DrawDimensions loops over the dimensions, resets the label record wherever newChain is set, and calls DrawDimension for each in turn. Every label is settled the moment it is placed, so a later label never gets a say. The placer's Choose only returns a place and gives no measure of how wrong that place still looks. I need that measure first. I'll add a Seen on CDimensionLabelPlacer that counts what a reader sees wrong at a place: misreading, text crossed, lines through the box less those that are its own span's ends, and a leader crossing text. Choose will then report it through an optional out-parameter.

With that in hand, DrawDimensions can lay the chain out in a trial, add up the seen score, and, where it is non-zero, try swapping neighbours within a chain pair by pair, keeping any order that scores less. Searching every permutation would be too costly, and a neighbour swap covers the crowded-short-span case.

To do this cheaply I need to mark and rewind what a trial placed. That means counting lines, texts and dimension lines, along with the chain state, where the chain started, and whether its first extension line is drawn. I also need to replay the best order's labels at their remembered places. DrawDimensionLabel and a new DrawOneDimension will take an optional given place. There are several edge cases. Pairs across a newChain boundary are never swapped. Pairs after the last wrong label cannot help and are skipped. A tail that already matches the best score is cut short. When drawing is disabled, only the resets run. When the figure's own trial is active, labels are placed in plain order, since the outer trial decides between orders of chains. Swapping the first span must not lose the chain's first extension line, because that belongs to the chain's start rather than to the order.

The test should build a 40-unit span and a 10-unit span with "1000" on each, and place obstacles so the short span's label has one place, centred above at (32,64). It should check that the first label goes below its line at (7,83), that nine lines are drawn including extension lines at 0, 40 and 50, and that there are no label conflicts.